Test programs end while the Firebird client's engine threads may still be running, so LeakSanitizer can report spurious problems at exit. Every test program should shut the Firebird client down before exiting, the way the real programs do, after failed client loads too.

The shared test helper file (the one holding helpers like RaizDoProjeto) does nothing at process end today. Any test that opens a connection leaves the loaded Firebird client, and whatever engine threads it started, alive until the process exits. The programs themselves call EncerrarClientesFirebird before exit. The tests should finish the same way so LeakSanitizer sees a quiet process. Linking that call into every test binary through a gtest global Environment's TearDown is cheap. I register it with AddGlobalTestEnvironment in a static initializer inside an anonymous namespace, so no test's main needs to change.

One edge case is a failed load. ClienteFirebird::Carregar must not record an entry for a library that failed to open, and when the master interface is missing it should dlclose the handle, so shutdown finds nothing bogus. The BibliotecaClienteAusente test should call EncerrarClientesFirebird itself after the failure. That pins down that shutdown is harmless after a failed load.